Under the marked-only rule, a key that Add itself created is kept whenever it holds nothing at all, because only the marker value counts as proof of ownership. Such empty keys should go too, as long as other programs' keys stay untouched. The window between checking a key and deleting it should also be as short as possible, and the header should describe both.

Today the header says kMarkedOnly deletes only a key that holds the marker and nothing else. When the marker is gone, an empty key that Add created is left behind. The other half of this work gives newly created keys a class of their own. CreateMarkedKey assigns it only to a key that was not already there, because Wine otherwise assigns the class to an existing key. The deletion side can then recognise Add's keys by class, so kMarkedOnly should also accept a key of that class that has no values and no subkeys. I update the enum comment to say this.

DeleteMarkedKey now checks and deletes through one handle, with no second lookup of the path. That shortens the race but cannot close it, since a deleted key cannot be checked again. The comment should say so plainly instead of implying the race is solved. Tests should cover an empty classed key being deleted under kMarkedOnly, an empty unclassed key being kept, and a read-only key still being checked.